When a capsule moves, the paper stage repaints the whole strip of paper and machine below the sheet, even though only two small bands changed. Capsule moves should redraw only the areas that were actually asked for, so the strip stops costing a full repaint each time.

Today paintEvent builds the strip rectangle below the sheet and returns early only if the strip misses event->rect(). Otherwise it clips to the whole strip, translates to the paper origin, and calls PaperSurface::paint and m_layers.paintMachine over the full strip in local coordinates. A capsule move probably invalidates two separate bands. Qt merges these into one bounding event->rect(), and the code ignores even that, so the whole strip repaints. I want to use event->region() intersected with the strip's aligned rect, and walk its rectangles. For each one I map it into paper-local coordinates, intersect it with the local strip, set that as the clip, and paint the surface and the machine layers for just that piece.

Clipping to the strip alone would still pay for drawing everything. Passing the local rect to both paint calls is what limits the work. The early-out on event->rect() stays, so a strip outside the update is still skipped. Each rect is intersected with the strip because toAlignedRect can round outward. Overlapping or adjacent rects are fine because QRegion keeps them disjoint. A test should check that an update of two bands leaves pixels outside them untouched. It should also check that a full update still renders the same as before.